The GrandOrgue export dialog class still carries the old "Frm" prefix, FrmGrandOrgueExport, which no longer fits how windows are named elsewhere in the code. It should be called GrandOrgueExportWindow everywhere, including its tests. While touching the tests: two of them set up the same organ file by hand, and they only check that the file opened, not that the whole organ text was written. A short write would surface later as a confusing mapping failure rather than as a setup failure. The tests should fail clearly when the fixture cannot be written.

Today the dialog class is FrmGrandOrgueExport: its header declaration, constructor, the connect calls, OpenOrgan, ChooseOrgan, ChooseDestination, FillTable, AddRow and Remap all use that name. I am renaming it to GrandOrgueExportWindow across the header and source. The test file names the type directly in MapsChangesAndWrites, SaysWhatItCannotRead and EveryControlIsNamed, so it has to follow, or it stops compiling. Any other place that constructs the dialog, such as the menu action that opens it, probably uses the old name too, so I will search for FrmGrandOrgueExport across the project. Wrapped parameter lists such as AddRow's need re-indenting to the new name's length.

In the tests, MapsChangesAndWrites and EveryControlIsNamed both build a temporary organ file the same way. They open a QFile on folder.filePath("test.organ"), write kOrgan and close it, and only the open is checked with QVERIFY. I am pulling that into a helper in the anonymous namespace, WriteOrgan, which takes the QTemporaryDir and returns the path. It returns an empty string if the open fails or if write returns anything other than sizeof kOrgan minus one. The minus one drops the terminating NUL of the string literal, so this relies on kOrgan being a char array, not a pointer. That should be checked where it is defined. Returning an empty QString, rather than a bool plus an out parameter, keeps each call site to one line plus QVERIFY(!organ.isEmpty()). The file closes when the helper's QFile goes out of scope, so the data is flushed before OpenOrgan reads it. The QTemporaryDir must outlive the returned path, and it does, because it stays in the test body.

SaysWhatItCannotRead needs only the rename, since it opens a missing file on purpose. The tests should still pin down the same things: the organ name label reads "St. Märien", the mapping and write succeed, the missing-file message appears, and every focusable visible control has a name.